The main window class has collected a long tail of small helpers, each called from only one or two places. Among them are separate routines that wire the clip-list and language-menu handlers, a "selected clip" query, a list-button refresher, an open-time lock toggle, a "Copy option chosen" check, a "file saved" report, and two public converting/copying queries used only by tests. They make the header harder to read without adding meaning. Fold them into their callers so the class's declared surface shrinks. Behaviour must stay exactly the same, and tests must still be able to see which load job is running.

Today ConnectHandlers delegates to ConnectClipHandlers and ConnectLanguageHandlers. The language routine is just seven identical connect calls, one per menu action, each going to its own _Click slot. The clip routine probably holds the List1 bookkeeping for the ClipList signals and the wiring of the list, play, save and encoder buttons. Neither is called anywhere else, so each split only adds a header declaration and a jump for the reader.

I will put the clip wiring straight into ConnectHandlers. The inserted, removed, moved and reset handlers keep List1 in step with clips_: a removed row leaves nothing current or selected, a moved row becomes current at its new place, and a reset rebuilds the list from names(). For the list buttons I will connect the selection model's selectionChanged and currentChanged, and the model's rowsInserted and rowsRemoved, directly to Timer1_Timer rather than keeping a separate ShowListButtons. The reset handler will call Timer1_Timer too. Before I drop ShowListButtons I still need to confirm that Timer1_Timer does everything it did, or the buttons could lag behind the list until the next tick. For the languages I will use a small table of action and member-pointer pairs with one loop. That keeps the seven pairings in one place, and getting one wrong is harder than in seven copied lines.

The same idea applies elsewhere. SelectedClip gives way to SelectedRow on List1's selection model in CmdPlayList_Click. CopyChosen was only ui->Option5->isChecked(), so CmdCreate_Click can read that itself; its comment explains that "Copy" means the frames are copied from the MP3 sources. ReportMp3Saved had one caller, outputDone. Inlining it means the notes get joined locally, and the deletion text is built from done.output rather than a separate parameter. LockWhileOpening becomes explicit HoldControls plus undo_.hold calls. The one place that sets the lock is BeginOpening, and there are two places that release it: loadDone and loadFailed.

The easy mistake is in that unlock pairing. Both loadDone and loadFailed have to release both the control group and the undo hold. If either is dropped, the window stays locked or undo stays frozen after a failed open. In loadDone the release must still come before ReleaseLoadedSource and the copy-in-place branch, as it does now. In outputDone the "more than one clip" question and the choice between deleting only the joined clips and deleting all of them must not change.

isConverting and isCopyingSource are public only so tests can ask what the loader is doing. Rather than keep them on the window, I will give the test fixture a static LoadJob accessor next to its other friends (Timer1, Mp3Enc1 and so on) that returns loader_.job(). The tests then compare against SourceLoader::Job::Converting or Copying. Every test that calls the old queries has to move over, and the header loses the declarations of all the removed helpers.

The tests should pin down that each language action still triggers its own handler, that inserting, removing and moving clips updates List1 and its selection as described, and that the list buttons follow a selection change without waiting for the timer. They should also check that a failed and a successful load both leave controls and undo released, and that the saved-MP3 message and the follow-up clip deletion still name the output file.